When a GPU measurement entry fails to write partway through, for example on a full disk, the output file is left holding a torn entry. The failure is also not reported with its cause. GPU-side measurement output should behave the way the CPU writers are expected to: each step's entry is written whole or not at all. A failed write should be reported with its cause, and the file should be cut back to its last complete record so readers never meet a partial entry.

Today WriteGpuMeasurement clears m.entry and returns early if the file is null or already has its error flag set. Otherwise it formats the entry straight into the FILE according to the typecode. The point is that a broken file takes no further steps. But the write that first fails leaves whatever bytes reached the file, so the last entry can be partial, and errno is never captured, so the cause is lost. The record already carries a records object that probably tracks where its whole records end; the CPU path likely uses it. I want the GPU path to share that tracking instead of inventing its own truncation.

I'll have gpumeasure hold a pointer to the record's wholerecords, set in SetupGpuMeasurement. That means the record parameter can no longer be const, so callers need a look. I'll move the per-typecode formatting into a helper. Around it I'll clear errno, write, then call CheckWrites with the file and errno, and afterwards RecordEnded. A null records pointer should just skip the tracking. A test should force a failing write mid-entry and check two things: the file ends at the previous whole entry with the cause reported, and no later steps are written.